Seeking to a time does not land on that time. Playback starts at whatever key frame the demuxer picks, so the first picture and the first sound can come from well before the requested position, and the reported position jumps back. Key-frame seeks have the opposite problem: they do not reliably choose the key frame closest to the target. I want a time seek to show exactly the picture and play exactly the sound at the requested time. I want a key-frame seek to show the nearest key frame. Frame-accurate scrubbing and stepping depend on this.

Today DoSeek takes FSeekFlags as they are and hands them to avformat_seek_file. The allowed window comes only from FSeekRel: everything above the position seeked from when seeking forward, everything below it when seeking back. If that fails it retries with av_seek_frame, then with the backward flag flipped, and then flushes each open stream's queue. The demuxer can only restart reading at a key frame. After a time seek, the decoders therefore show whatever comes out first, often a picture seconds before the target. The same FSeekFlags word also carries our own key-frame request bit, so passing it to FFmpeg unmasked is wrong as well. I should keep only the backward, byte, any and frame bits.

I am splitting seeks into two kinds. An exact seek is any seek that is not a byte seek and does not ask for a key frame. For it I always seek backward, with the window running from INT64_MIN up to the target. That guarantees the data read starts at or before the picture we want. The decoders then discard what precedes the target. A key-frame seek should land on the nearest key frame instead. For that I look in the video stream's index with av_index_search_timestamp, searching both backward and forward, and keep whichever key-frame entry is closer. Index timestamps may be decoding times rather than presentation times, so I only use the result to choose a direction and to bound the window at the target. I do not seek to the entry's own timestamp. Without an index, or for byte seeks, the old rel-based window and the caller's flags still apply.

The decoders need to know where to cut, and they must apply the cut only to packets belonging to this seek. The serial is what ties the two together. Before PutFlush, I store the target in FExactTarget and set FExactSerial to the queue's current serial plus one. Setting it to -1 marks a seek that is not exact. This probably relies on PutFlush raising the serial by one; I need to check that. The store has to happen before the marker goes in, because the decoder reads it when it takes the marker. Subtitles are skipped, since there is nothing to trim there.

The video thread computes the target in seconds when it takes the flush. It then drops every picture whose pts plus duration ends at or before the target, allowing a millisecond of leeway for rounded stamps. Duration comes from pkt_duration, or from the guessed frame rate when that is missing. The last dropped picture is kept aside, because a stream can end before the target is reached. In that case the kept picture is the one to show. The audio thread drops samples before the target in the same way. The end-of-playback check in UpdatePosition now also waits until the sound last handed to the output has actually been heard.

Two smaller changes go with this. The resampler output and the spectrum buffer become aligned buffers, so Close must release FRdftData and FAudioOut next to the existing av_rdft_end and FSwr reset. Otherwise they stay allocated after the file is closed.

A test should cover several cases. A time seek to a point between key frames should make the first picture shown the one whose span contains the target, and the sound should start at the target too. A key-frame seek just before a key frame should land on that following key frame rather than the earlier one. A seek past the last video frame should still show the last picture. A byte seek should behave as before. A second seek issued during a first one should not apply the earlier seek's trim to the newer packets.